Line-ending conversion and binary detection are only tested on small files. The file reader works in 1 MiB chunks, so two cases go unchecked: a CR/LF pair split between two chunks, and a NUL byte that appears only several megabytes into a file. We want a test showing that a split pair still counts as one line end in both conversion directions, and that a late NUL still keeps the file byte-for-byte.

According to the comment I'm writing, the engine reads source files in 1 MiB chunks, and both CR/LF↔LF conversion and binary sniffing work over that stream. Nothing pins down chunk-boundary behaviour. If a chunk ends on '\r' and the next starts with '\n', a converter that handles chunks independently could emit a stray CR or a doubled line end. A detector that only looks at the first chunk would treat a file with a NUL deep inside as text and rewrite it. I want a test in EngineTest next to the other option tests, and I won't change the engine unless the test fails.

For the text case I use (1<<20)-1 'x' bytes followed by "\r\n", so the CR is the last byte of the first chunk. After that come "next\n" and a trailing lone CR in "last\r", which covers a line end at end of file. For the binary case I use 3 MiB of 'y', then CR/LF, then a NUL, so the only binary marker sits well past the first chunk. I loop over both directions, setting crlfToLf and lfToCrlf exclusively. Each pass removes the archive, runs the request, and checks the result with CheckWithReaders: the text file must equal ToLf or ToCrLf of the input, and the binary file must be unchanged. SCOPED_TRACE labels which direction failed.